The window's export of stored results borrows its writing code from the command-line `show`/`export` command header. That ties the GUI to the CLI command layer just to reach shared export logic. Stored-result export should live on its own, so that both the `export` command and the database window can use it without the GUI depending on the command module.

Today the command header declares `CExportOptions` (the objects, a format of json, tsv, fasta or transfer, and an output file) next to `CShowOptions`. It also declares `ExportStoredResults`, the writing half of `RunExport`, which works over database 1 as it is open now. The database window includes `app/ShowCommand.h` only to call that function. That pulls in CLI-side declarations, such as the `CLI::App` forward declaration and `CCommandContext`, that the window has no use for. I move the options struct and `ExportStoredResults` into a separate output-layer header, `output/StoredResultExport.h`. The command header includes it so `RunExport` still takes `CExportOptions`, and the window includes the new header instead of the command one.

The declarations themselves shouldn't change. The semantics stay the same: standard output when the output path is empty, failures as lines on `err`, and 1 on a missing or damaged result or a failed write. The definition probably has to move with them into a matching source file, with the build files updated. Other users of `CExportOptions` need a look to check that they still reach it through includes. Existing export tests should keep passing as they are. A build in which the window no longer depends on the command module is the check that matters.